Subtitle burning treats every chosen file as ASS. An SRT or WebVTT subtitle is copied to zm.ass under the wrong extension, so the wrong reader handles it. Users want non-ASS subtitle files to burn correctly. The file's type should follow it through the working copy and the command.

Today StartSubtitles passes a SubtitleCopyPath() that takes no argument into operations::SubtitleOutputs alongside the user's subtitle path. It always names zm.ass in the run's private working folder, whatever file the user picked. The header now makes SubtitleCopyPath take the subtitle path, with an empty default. It keeps zm.ass for ASS files and empty paths, and otherwise uses zm plus the file's own extension, or ".srt" when the file has none. BuildSubtitleCommand picks the ass or subtitles filter by file type. The copy path this shell code reserves has to match the one the worker later writes and names. Otherwise PrepareRowOutputs checks a different file from the one actually used.

So I pass page.subtitlePath's text into SubtitleCopyPath here too. The argument's default keeps other callers compiling, but any that need the real name still need a look. A test should check that an .srt path gives a zm.srt copy, an extensionless path gives zm.srt, an .ass path or empty string gives zm.ass, and that the reserved output matches what the worker writes.